A credentials lock that a process took, or was still waiting for, goes wrong in a child that process forks. The child still reports the lock as held. It reads and writes refusal notes through a descriptor number that the fork handler already closed and that may now belong to another of the program's files, and it closes that number again when the lock is dropped. A wait that spans a fork keeps polling a closed descriptor. Separately, one line of an unexpected length in the lock file hides every refusal note after it. The lock should belong only to the process that took it, and all notes should be found.

Today `open_lock_file` records each opening with `remember`, and the `pthread_atfork` child handler closes every recorded descriptor. The `CredentialsLock` object is copied into the child unchanged, though, so `held()` still returns true there because it only checks `fd_ >= 0`. `notes_refused` and `note_refused` then `pread`/write through `fd_`, and the destructor calls `close_lock_file(fd_)`. In the child that number is free, and the next `open` there takes the lowest free number. So after a fork the lock can read, overwrite and close some other file of the program. `remember` also returns nothing when all 32 places are taken. An opening it failed to register is not closed by the handler, and the child keeps a copy open until it closes it itself.

To tell a stale opening from a live one, I want a generation count. The child handler increments a `forks_seen` atomic, and each opening records the count at the time it was opened, along with whether `remember` succeeded. `held()` then means `fd_ >= 0` and the recorded count still equals the current one. A single `release(fd, registered, forks)` holds the closing rule. It closes when the count matches, because the opening is this process's own. It also closes when the opening was never registered, because the handler did not touch it and the descriptor is still the inherited copy. It leaves alone only an opening that the handler already closed. I prefer this to scanning `open_locks` for the fd, since the number may have been registered again by a new opening in the child. The counter is written only in a child before it has a second thread, so relaxed ordering is enough.

The wait loop in `take` has the same problem in time. `should_stop.should_stop()` can end up forking, for example from a signal handler, and the loop then goes on to `flock` a closed number. At the top of each pass I compare the recorded count to the current one. If they differ, this is the child: I release the stale opening and open a fresh one of the child's own, returning an unavailable lock with the reason if that open fails. I also fold the stop and deadline checks into one branch that releases and returns `Stopped` or `TimedOut`. The sleep is computed from the current time, so it stays within the deadline. Because `Opened` gains two fields, its positional initialisers become designated ones (`{.why = ...}`), and the private constructor, the move constructor and the header's comment on `held()` need to follow.

`read_notes` reads a fixed `kNoteLength * kNotesKept` bytes and walks fixed strides. One line of another length, such as a cut-short write or another program's line, misaligns every note after it. I switch to scanning by newline. A line counts only if it is exactly `kNoteLength` long, starts with `kRefused`, and is hex up to its final newline. The read is sized from `fstat`, capped at a 64 KiB limit, so that extra lines do not push notes out of reach. A failed `fstat` yields no notes.

There are several edge cases to cover. A fork between taking the lock and dropping it must leave the child's lock not held and its destructor a no-op on the reused number. An unregistered opening must still be closed in the child. A move must carry the count and the registered flag, or the moved-to object would misjudge ownership.

Tests should fork while a lock is held and, in the child, open a program file that lands on the freed number, as the `ProgramFile` helper does. They then check that `held()` is false, that notes neither read nor write that file, and that dropping the lock leaves it open and intact, with the child reporting through its exit code. Another test should put lines of other lengths between notes and check that every later note is still found.